Several test files each define their own local helper that sets an environment variable for a scope and then restores it. The copies have drifted apart in small ways. The test suite should share one well-defined version, so that every test restores the environment the same way.

This test file defines its own ScopedEnv in its anonymous namespace. It takes a name and a std::string value, remembers any previous value from getenv, and calls setenv. On destruction it puts the old value back, or calls unsetenv if there was none. Copying is deleted. At least four other test files carry near-copies. One takes a const char* and calls tzset after both setting and restoring. Another takes a nullable const char* and unsets the variable when given null. The shell test's copy does not delete copying. Keeping these in sync by hand is error-prone.

I'll move the class into a shared support header and have each file include it. The shared version has to cover every current use: std::string values, const char* values, null meaning "unset", and the time-zone re-read. Otherwise the date/time tests would silently stop calling tzset. I still need to check whether that belongs in the shared class or at the call site. Overloads for std::string and const char* must not make nullptr or string-literal calls ambiguous. Each call site in this file should compile unchanged. A small test of the shared helper should pin down three things: it restores a prior value, it unsets a variable that was previously absent, and a null value removes the variable for the scope.